Several source and test files no longer match the project's formatting style. A one-line method is spread over four lines. Some statements are wrapped where they would fit on one line, and others run past the column limit. Include order and comment alignment are also off. This makes later diffs noisy and shows up when the formatter is run in check mode. The files should be brought back to what the configured formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this test file, the fake question-asker's `next()` spans four lines, although its body is a single return of a ternary on `answers`. The parse of the `FetchPoll` result in `StoredCredentialsMoveOnlyWhenTheUserSaysSo` runs over the column limit. Two `EXPECT_EQ` calls on `questions.asked` are wrapped where the formatter would lay them out another way. The first call fits on one line. The second fits if both list entries share the continuation line. None of this is a logic problem. The file simply was not formatted by the project's formatter after it was edited, and the same drift shows in the fetch engine, its tests, the store tests and a widget header.

I run the formatter over the affected files instead of hand-editing. That way the result matches whatever the configuration decides and will not be reflowed again on the next run. Keeping hand-chosen wraps is tempting where they read better, such as the lambda table in the store tests. But the formatter would undo them, and a file that stays stable under the formatter is the point of this work. One side effect elsewhere is that `<thread>` moves after `<nlohmann/json.hpp>` because the formatter sorts includes. That is harmless for standard headers, but I check that include order there never carried meaning.

No test changes its assertions. The expected strings, including the "send anna …" question texts and the "HTTP host error 0x80070005 at phase 'open'" message, must stay byte-for-byte the same. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.